The implementations of IndexLineEnds disagree when a CR is the last byte of the range: some treat it as needing care, others look at the byte just past the range. They should all agree that the follower of the last byte is src[n], and the contract should say so.

Today the scalar version counts a CR as clean only when i + 1 < n and src[i + 1] is a newline, so a CR at n - 1 always stops the scan. The SSE version masks lineEnds with ValidBits before StepLineEnds shifts it to find "CR before newline". It consults the byte past the step, src[64], only for bit 63. So a CR at n - 1 counts as clean only when n lands on a 64-byte boundary. The AVX2 version already loads each byte's follower in its fast test. The result depends on n modulo 64 and on which implementation runs, so a CR LF pair split at a chunk end behaves unpredictably.

I will define the follower of the last byte as src[n] and document it. SCAN_SLACK already promises that byte is readable. The scalar check then compares src[i + 1] directly. The SSE loop is rewritten like the AVX2 one: it loads each byte's follower, builds care masks per 16-byte block, and only on a hit turns them into bits masked by valid. That makes Equal64 and StepLineEnds unnecessary. Care found only past n must not stop the scan. A test should cover a CR at n - 1 for several values of n modulo 64, with src[n] a newline (the scan returns n) and with src[n] not a newline (it returns n - 1). It should check that every implementation agrees, and that a NUL just past n is ignored.